Converting a collection with several songs leaks state from one song into the next. If an earlier song set a tempo, a later song with no tempo event never gets its default "t120", so it plays at the wrong speed when converted alone. The voices a song selects are only tracked for the whole collection, so a single song's output cannot say which voices it needs. Each song should start fresh: its own tempo, and its own set of used voices reported with its output. The collection-wide total of used voices should still be kept.

Today one RunState object is passed through the whole conversion. write_note, write_part and the control event writer read and change it directly. It carries the song tempo, the gate table, the key signature, the measure accidentals, the block-open flag, the voice table, the voice bank and the used-voice set. Some of these are reset by hand. write_part restores gate_table[0], the key signature and the measure accidentals at the start of each part, and write_song clears block_open before each part. Nothing resets song_tempo or used_voices between songs. So once any song writes a tempo, write_note's check for song_tempo == 0 never fires again, and every later song that lacks a tempo event loses its "t120". The used-voice set only ever grows, so there is no per-song answer.

The cause is that one structure mixes three lifetimes. I want each piece of state to live where its lifetime is. The voice table and the voice bank are fixed for the collection, so I pass them read-only as a const Collection&. The tempo and the voices a song selects belong to the song, so they go into a SongState that write_song creates fresh for each song. The gate table, block_open, the key signature and the measure accidentals are reset for every part anyway, so they become members of PartState with default initialisers. That removes the manual resets in write_part and write_song. A part cannot forget a reset, and a fresh gate table equal to initial_gate_table is the same as the old reset of entry 0, since the table's comment says only entry 0 changes. I could instead add more resets to RunState at the top of write_song. That would fix the tempo bug but keep the leaking design, and it would give no clean per-song voice set.

The rest follows the same split. write_part and write_control_event now take the Collection and the SongState in place of the RunState, and write_note takes only the SongState. close_bracket and write_bar_mark now touch only PartState, so they lose the run parameter. write_voice_change reads voices and names from the collection and records the selection in song.voices. initial_gate_table moves next to PartState, and the header gains the key_signature include for the new members. At the end of write_song I copy state.voices into out.voices and OR them into collection.used_voices, so the collection total is kept. This is why write_song now takes a non-const Collection.

There is an edge case in write_song. On a missing or bad-size part record it currently returns early. With the voice bookkeeping at the end of the function, an early return would drop the voices of the parts already written. So I change those two exits to break, letting the bookkeeping still run.

Other code probably still needs work. The callers of write_song must build a Collection in place of a RunState. The tempo event handler must set song.tempo, and it needs a look to confirm it does. The RunState header may then be unused. SongOutput also needs a voices member, which I assume lives in the song_output header.

Tests should pin down these points. In a two-song collection where only the first song sets a tempo, the second song's output starts its first note with "t120". Each song's out.voices holds only the voices that song selects, and collection.used_voices is their union. A song whose later part record is missing still reports the voices of its earlier parts. Within a song, a second part starts in C major with no measure accidentals, a Q8 gate and no open block, even when the first part ended otherwise.